The end-to-end browser test works against an installed package only when that package lives under /usr and the browser is chromium, which fits the Debian package test. We want the Mac jobs to run the same test against the package they install. That package can sit under a different prefix and be registered for a different browser. The goal is to cover the real install on macOS, not only on Debian.

Today, when TARNWICK_INSTALLED_HOST is set, ExtensionDrivesTheHostEndToEnd runs the doctor from the hardcoded path /usr/bin/tarnwick-register and always passes "--browser chromium". Both values assume the Debian layout inside the throwaway root. A Mac install probably puts everything under another prefix and targets another browser, so the doctor would either miss the binary or check the wrong registration. Instead of adding one more environment variable for the register path, I can work it out from the host path we already get. The package lays out PREFIX/libexec/tarnwick/tarnwick-host next to PREFIX/bin/tarnwick-register, so three os::parentOf calls on the host reach PREFIX. This keeps the doctor and the host in the same install, so they cannot come from different packages. The catch is that it depends on that layout. If the host ever moves, this breaks, so I'll leave a comment stating the assumption.

For the browser, I'll read TARNWICK_INSTALLED_BROWSER and fall back to "chromium" when it is unset, so the Debian test behaves as before. The CI config for the Mac jobs still needs to set both variables after installing; I need to check that. The header comment should describe both callers and the new variable.